When a login moves to another document system, the tool first asks the old server to stop the account's work. If that server never answers, the switch probably sits on the stop request for its own long time-out, and work on the new server does not start. The same kind of hang can happen when the service is stopped by a second start. The switch should give up on an unanswered stop after a few seconds, log which account was dropped and why, and carry on serving from the new server.

As I read `PrintWork::stopAccounts`, it builds its own local `Stop` records, one engine and one thread per account. The only message for giving a stop up, `kStopAbandoned`, ends in the fixed words "the tool is ending". So a bounded stop exists only for shutdown. The account-switch path and the service-stop path probably wait on the request itself, and a hung old server blocks them. The engine that is leaving should not be held up by a server it is leaving.

I'll lift the record into a shared `PendingStop` and put the send-and-wait in `sendStopsBounded`, which takes a reason string. `kStopAbandoned` gets a `%s`, with three reasons: the tool is ending, the service stops, the document system moves. The bound is read from `qor::clock()`, so tests can move the clock, while the short condition-variable waits only check it again. Between those waits the loop calls `ui.serveWaitingCalls()`, because a worker in a tray update or a question would otherwise wait on the user-interface thread. The worker-end loop in `switchAccountEnvironment` needs the same serving. An unanswered stop is marked `abandoned` and its client set closing, so its thread can still be joined. `done` is changed only under the mutex. `stopsSent_` still keeps an account from being told twice.

The test puts a 20000 ms delay on StopPrint.aspx and runs the switch with the clock moving. It checks that the switch returns "down" and logs "StopPrint(A1) not answered within 3000 ms, abandoned: the document system moves" along with the host-change line. It also checks that the next WaitPrint request goes to /other/papyra/signal/.